Dropping files on the main window or on the visible list accepts whatever action the drag source proposes. If the source proposes a move, it may take that as a finished move and remove the originals. The program only reads the files, so every drop should be answered as a copy, on the window, the list and the search box alike.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `Form1` all call `acceptProposedAction()`. `eventFilter` repeats the same logic for drag events that reach the visible list. When a file manager proposes a move, for example on a modified drag, we confirm that move. The source is then free to delete the files we only meant to list. The fix is to force the answer to a copy in every place that accepts a drop.

I'll put that answer behind one small helper, `answerDropAsCopy`. The intent is that it sets the drop action to copy and accepts the event. I still need to check what it should do when the source does not offer copy at all. The window handlers will call the helper, and the list's drag cases will move out of `eventFilter` into `takeListDropEvent` next to the other drop code. `eventFilter`'s default branch will forward to it, so the two paths can no longer drift apart. The search box should probably take drops the same way and hand them to `AddDroppedFiles`.

Drops without files are still accepted, so they keep getting the invalid-drop report. A test should send a drag that proposes a move to the window and to the list. It should check that the event comes back accepted with a copy action, and that `AddDroppedFiles` runs exactly once per drop.